Several test suites that drive a serial component through a pseudo-terminal each define their own helper for the master/slave pair. The copies have drifted apart: they read differently, some loop on short writes and some do not, and one reports a failed write with a check inside a helper that returns nothing, so the test keeps running after a failed write. I want one shared pseudo-terminal helper that all these suites use. Write failures should fail the calling test, and each read should state its own timing, so the tests behave the same way and are easier to maintain.

In the serial-port test file, an anonymous-namespace `Pty` opens a pair with `openpty`, keeps the slave name, and closes both ends in its destructor. Its `write` loops on `::write` until every byte is out and calls `QVERIFY(n > 0)` inside the loop. `readAll` polls the master with a single quiet window that defaults to 150 ms and collects everything until the line goes silent. `closeMaster` lets a test simulate the device going away. The Modbus-on-pty test, the operator-input test and the app test each have their own variant. One waits 2000 ms for the first byte and then 100 ms of quiet. One reads until a byte count is reached, with 2000 ms polls. One reads up to a count under a deadline while pumping events, and can also return the slave's termios.

The copies differ in small ways that matter. The `QVERIFY` inside `Pty::write` only returns from `write`, which returns void. A failed write is logged, but the test goes on to wait for data that will never arrive. The operator-input destructor closes descriptors without checking them. The Modbus one writes once and does not retry a short write. None of this is a reason to keep separate copies.

I'll move everything into one `PtyPair` in a shared header, building on the struct the app test already calls `PtyPair`, since it has the widest surface. `WriteMaster` will return a bool, and every call site wraps it in `QVERIFY`, so a failed write ends the actual test function. I still need to check that the shared write keeps looping over partial writes the way this file's `Pty::write` does; the 5000-byte burst in `longBurstIsCutAt2048` depends on that. `CloseMaster` replaces `closeMaster` with the same meaning: close the master once and mark it -1 so the destructor does not close it again. `otherSideClosedGivesOneHangup` depends on that.

For reading, I don't want a default quiet window, because the suites rely on different ones. One `ReadUntilQuiet(firstMs, quietMs, count)` covers them all. This file passes 150 and 150, which matches the old `readAll()`. The Modbus test passes 2000 and 100, which matches its wait-then-quiet loop. The operator-input test passes 2000, 2000 and a limit of 8 bytes, which matches its `Read(8)`. The app test keeps its `ReadMaster(count, timeoutMs)` with event pumping, and its `WriteMaster` call gets the same `QVERIFY` wrapping. Keeping the timings explicit at each call site means no suite quietly changes its read behaviour.

Other adjustments follow. Each file includes the new header and drops its local struct and any includes that only the struct needed; those includes still need a check in each file. The Modbus file's anonymous namespace ends up empty, which is harmless. In this file every `Pty pty;` becomes `PtyPair pty;`, and `openFailures` and `lineSettingsReachTheTerminal` only use the name and descriptors, so they just need the rename. The fd and thread counts in the destroy test are taken after the pair is opened, so the shared helper must not open any extra descriptors or threads later.

The tests should keep showing exactly what they show today: 25-byte replies arrive as one chunk, every byte value arrives unchanged, silence splits chunks, long bursts are cut at 2048, and written data arrives in order. They now also need to fail immediately if the master refuses a write. A full run of all four suites will confirm that the shared helper's timings reproduce the old results.